Two small tidy-ups in the main form's declarations. LayoutRow's width parameter is named RowWidth, which is capitalised like the class's members and other names, so it reads like one. It should read as a local. The empty HonorRoll1Click handler also looks like a forgotten stub and needs a word on why it is empty.

In LayoutRow the parameter RowWidth sits beside Column and RowInColumn and beside capitalised names like Board. In the body, where `remaining` and the scaled width are computed from it, nothing marks it as the argument rather than some field of the form. I want to rename it to rowWidth in both the header declaration and the definition. That also means the body's two uses and the closing comment, which says the row is exactly that wide. I am leaving Column and RowInColumn alone for now. Renaming them would spread the change further than the one confusing name. Behaviour does not change: the share rounding, half to even, and the last tile absorbing the remainder stay as they are.

HonorRoll1Click keeps its empty body. I am only adding a comment saying the menu item exists and its action arrives with the records feature, so nobody deletes it as dead code.

A build is the real check here. A layout test that a row still comes out exactly the given width would be enough.